Teachers want to compare this exam with an earlier one: which students moved up or down in grade rank, and how many did so in each class. Today a run can only be asked for the "临界生" and "一分一段表" sheets, and nothing reads a second exam. I want a run to accept the earlier exam's workbook, meaning its score workbook or its result. The run should then write "进退步" and "进退步汇总" and add a per-class up/down chart when charting. If the earlier workbook can't be read or loaded, the run should refuse rather than write half a result. The run should also say what the asked sheets left out, for example unmatched students or lines set to 0.

Right now `runSteps` calls `prepareAskedSheets(settings)` and then appends "临界生" and "一分一段表" to `outcome_.reportSheets` through two hard-coded checks of `asked.nearLines` and `asked.segments`. Inside `prepareAskedSheets` the loop over `kAskedReportSheetNames` binds a `bool&` called `wanted` with a ternary: anything that isn't nearLines is assumed to be segments. That only works while exactly two asked sheets exist. Once progress and its summary join the array, the ternary would silently treat them as segments. So the per-sheet decision has to move into `AskedReports::asks(name)`, which keys progress on `earlier != nullptr`. Where a chart sheet holds the name, I clear the specific field: nearLines, segments, or `earlier` for either progress sheet.

The earlier exam has to arrive as a fully prepared `GradeBook`: loaded, totalled, ranked and counted like the current one. `RunSettings` gains an optional `compare` path. I load it in `loadEarlierExam` right after `leftOutRows`, before `addMissingReportSheets` touches the workbook. A refusal there then leaves the result unwritten. The loading reuses the normal pipeline: `findLayout`, `loadClasses`, `loadScores`, `sumTotals`, `rankSubjects` and `countClassResults`, run with `SilentDefaults` so no dialog fires for a file the user isn't looking at.

Any `Failure`, or any message the silent defaults collected, refuses with `JobStatus::badRequest`. I don't try to continue on guessed defaults, because a comparison against a half-understood exam would mislead. A missing score sheet or "属性表" refuses too. For those I reuse `scoreSheetMissing` and `propertySheetMissing` so the wording matches the main run. An `io::FileError` goes through `readProblem`.

A caller may also fill `asked.earlier` directly, without a path. So `prepareAskedSheets` overrides it only when a loaded book was passed. The `unique_ptr` lives in `runSteps` and outlives every use of `asked`. Charts need to know whether progress was written. `writeCharts` takes `asked.earlier != nullptr` after preparation, so a progress sheet blocked by a chart sheet also drops its chart. `writeChartSheet` and `resultCharts` grow a `progress` flag. `progressCounts` builds the chart from "进退步汇总" and probably returns nullopt if the header isn't there.

I also want the run to say what the asked sheets lack, in `tellWhatAskedSheetsLack`. For progress: if either exam has no exam numbers at all, pairing falls back to class and name, so I note that renamed students won't match. Then I pass on every finding from `matchStudents`. For near lines: `linesWithoutLists` names the lines that are 0 in "属性表" (or whose full mark is 0). I also note when `targetsCancelled` is positive, since then there are no tier lists. That needs `hasLists` factored out in the near-lines code, so the note and the lists agree.

Tests should pin down several things. A compare path that can't be read, or lacks "属性表", refuses with badRequest and leaves the workbook unchanged. A loaded earlier exam yields both progress sheets, in `kAskedReportSheetNames` order, in `reportSheets`. A chart sheet holding "进退步" drops both progress sheets and the progress chart. A run without compare leaves an earlier run's progress sheets alone, with the "早先一次统计" note. The no-exam-number note appears when exam numbers are missing. `linesWithoutLists` names exactly the zeroed line.